When a file is refused for being too large, the message names a limit such as "at most 64 KB". If the limit is not a whole number of kilobytes, that figure is rounded up, so a refused file can be smaller than the limit shown. The limit in the message should always be exact.

Today `sizeText` prints plain bytes below 16 KB. It prints whole megabytes when the value divides evenly by 1024 squared. Otherwise it prints kilobytes rounded up with `(bytes + kKilo - 1) / kKilo`. For a limit like 65035 bytes, the message promises a bigger allowance than the real one, and a file between 65035 bytes and the rounded KB figure is refused while looking as if it fits. Rounding down would be just as wrong in the other direction. So I only use a unit when it divides the value exactly, and fall back to bytes in every other case. After that guard, plain integer division for KB is exact.

Even multiples of 1 MB still show as MB, and even multiples of 1 KB from 16 KB up still show as KB. The refusal test should keep the 64 KB case and add a 65035-byte limit whose message reads "at most 65035 bytes".